The file-operation code repeats itself in several places. ProgressShown and Run both end with the same four steps: stopping the progress timer, emptying the bar, and zeroing BlocksDone and BlocksTotal. On top of that, FileOperations::RunStep is a wrapper that nothing needs any more. The duplication means a future change to how progress is torn down could land in one place and not the other. This should be cleaned up with no change in behaviour.

Today the destructors of ProgressShown and Run each set the progress timer interval to 0, set the progress width to 0, and zero the shared BlocksDone and BlocksTotal counters. After that, Run re-enables commands when its scope is an operation, and both hide the progress frame. I want those four shared steps in one free function that takes the window, placed before ProgressShown so both classes can call it. The differing tails stay in each destructor, in the same order as now, so the visible teardown sequence is unchanged. I'm keeping it a plain function rather than having one class own the other, because the two lifetimes are independent.

RunStep only wraps Perform with Scope::Step and captures the optional result. Its declaration and comment in the header have to go with it. Before deleting it I still need to confirm, by searching the project, that no caller remains. If one does, it can call Perform directly with a lambda. No test should see a difference. What's worth pinning down is that after a step or an operation ends, even by throwing into TellFailure, the counters read zero and the bar is empty. Also, commands must come back only for operation scope.